The dial on the main screen ignores the new church-year settings. It should follow the chosen tradition, the extra feasts, the season ring and the hemisphere, and it should redraw as soon as any of these change. Reminder notifications and the `--calendar` launch option also need a way to open the calendar straight to a given day, not only to its default view. The main screen needs to support that, while the dock's calendar button keeps working as it does now.

Today MainScreen::applySettings reacts only to Face, Layers, ArtXforms and ViewDate, so the dial never gets told which tradition or season ring to show. The constructor's first call passes just those flags, and the store's changed signal carries whatever fields were edited. I'll add kCalendarFields to the initial call so the dial starts out right. In applySettings, any overlap with kCalendarFields hands the dial calendarChoices(s). That helper already turns an unknown stored tradition into Western, so the screen needs no validation of its own. Probably the settings screen's export dial needs the same choices so its preview matches, and that is being updated alongside this.

For opening on a day, openCalendar takes an optional QDate. With a day it calls openOn on the lazily created CalendarDialog, and without one it keeps calling plain open(). The dock's calendarRequested signal has no argument, and connecting it straight to a member that now takes a parameter does not compile. I'll wrap it in a lambda that calls openCalendar() with no day. The application side then navigates to Main and passes the day. Tests should check that changing each calendar field reaches the dial, that an unknown tradition shows Western, and that openCalendar with a day opens on that day while the no-argument form opens as before.